Stopping the plug-in's Thrift server can hang. The stop wakes a connection thread only while it waits to read. A thread blocked writing a reply to a peer that never reads stays stuck, so shutdown never finishes. The stop should end every open connection, and any accepted afterwards, whatever the peer does.

Today tPeerCheckedServerSocket checks the peer's uid and then hands the descriptor to TServerSocket::createSocket. It leaves interruptChildren to the library, which signals the child interrupt pipe. That pipe is polled only on the read path, so a thread sitting in send() to a peer that reads nothing never notices it. I want the stop to call shutdown(SHUT_RDWR) on every live connection, because that returns a blocked read or write at once. For that I need a registry of open connections. I make createSocket return a TSocket subclass and register it, and its close() removes it under the same mutex the stop holds. This keeps the descriptor from being closed and its number reused while it is being shut down. The set holds raw pointers under a lock rather than shared or weak pointers, because the library releases connections through reference counting that the thread sanitizer does not see.

One edge case is a connection accepted after the stop. A flag set in interruptChildren makes createSocket shut such a connection down immediately. The registry is shared with each connection, so it outlives the server if a connection is destroyed later. The header gains a declared destructor so the incomplete types work. A test should block a handler writing to a client that never reads, then stop the server and check that it returns. It should also check that a connection accepted after the stop is shut down at once.